On a Linux desktop with no StatusNotifierWatcher on the session bus, the tray icon sometimes crashes the app at startup. Under AddressSanitizer it segfaults in roughly half of the launches. The crash happens inside libayatana-appindicator's GtkStatusIcon fallback whenever the indicator has been given an icon theme path. The tray should work without a watcher: it should fall back cleanly, keep showing the image we write, and never read out of bounds. Large tray images should also be stored no bigger than they are ever shown, keeping their proportions and colour.

Today `StatusIcons::create_icon` writes the RGBA image as a PNG named `{id}-{serial}.png` under `m_icon_dir`. It sets `indicator.icon_name` to the bare stem, and `make_indicator` passes `m_icon_dir` into `compat::new_indicator`, probably as an icon theme path so the stem can be found. When no StatusNotifierWatcher is present, the library's fallback searches for that theme path in the GTK icon theme search path. Its loop condition, `i < n_elements || path[i] == NULL`, keeps reading past the terminating NULL for as long as it finds zeros. With glibc this usually stops on a chunk header. Under ASan the zeroed redzones let it run to the end of the mapping. We pass nothing that is wrong, but as long as a theme path is set we hit this loop.

The fix is to stop giving the indicator a theme path at all and to use the PNG's absolute path as its icon name. The library and the hosts accept a path in that slot, and the GtkStatusIcon fallback loads it from the file. Keeping the theme path and adjusting what we pass would not help, because the loop fails no matter what path it is given. So in `create_icon` I build the file path and make it absolute with the `ec` overload of `std::filesystem::absolute`, because `m_icon_dir` could be relative. If that fails I return the same "cannot create" style of error. I keep the serial in the file name, because the indicator service caches images by name and a new image needs a new name. `new_indicator` loses its `icon_dir` parameter, and its compat comment has to record why, including what the loop condition should be upstream, so that a theme path can come back once that is fixed.

While I am in `write_png` I also bound the image size. `write_png` gains a `max_side` parameter and passes the borrowed pixbuf through a compat helper, `bounded_icon`, before saving. The background task calls it with `compat::INDICATOR_IMAGE_MAX_SIDE`. The pixbuf borrows `icon.rgba`, and that still holds: only one of the scaled copy and the original is saved, and both are dropped inside the function, before the icon can go, and the comment should say so. Images smaller than the bound should be left exactly as they are.

Tests should pin down that `app_indicator_get_icon` returns the absolute path of `icons/main-tray-1.png` under the runtime dir, and that `app_indicator_get_icon_theme_path` is null. Over D-Bus, `IconName` should be that absolute path and point to a regular file, and `IconThemePath` should be empty. A 16×16 image should stay 16×16, and a large single-colour window icon or tray image should come out scaled down with its proportions and colour kept.